The terminal screen renderer keeps its knowledge of the terminal's state (attribute in force, cursor column and row, cursor visibility, where the model's cursor was handed over) as ints using -1 for "unknown". It also works out the view's size and the screen's trailing blanks inline inside frame(). This makes the state easy to misuse and the frame logic hard to follow and reuse. Make "unknown" explicit and pull the trailing-blank scan out so it can serve other stretches of the view, without changing output.

Right now `attribute_`, `cursor_column_`, `cursor_row_` and `cursor_visible_` are ints set to -1 when unknown, and `hand_over_at_` is a Coord of {-1, -1}. A check like `< 0` is easy to get wrong, and `cursor_visible_` is really a bool. I'm switching them to std::optional (optional<bool> for visibility, optional<Coord> for the hand-over point), so a reset becomes `.reset()`. Every reader and writer of these members elsewhere in the file still needs a look so the -1 comparisons turn into has_value checks. Output has to stay byte-for-byte the same.

frame() also computes the view's size by clamping the window against `size_`, and it scans back from the last cell for blanks sharing one background, counting how many the terminal doesn't show yet. I'm moving the size into `view_size` and the scan into `blank_tail(model, begin, end)`. That returns `from`, `background`, an optional `first_changed` and `changed`. Taking a range instead of always the whole screen lets a single row or stretch be checked later. When the last cell isn't blank, `from` equals `end` and nothing is counted. frame() then uses `first_changed.value_or(cells)`, which is only read when erasing, and erasing needs `changed` at least `fewest_erased_below`. Tests should cover an empty view, a tail whose last cell isn't blank, and a tail whose blanks have mixed backgrounds.